The file list's Open button has its own private table that turns shell failure codes into messages for the user. Those messages belong with the shell-open wrapper, so that every caller of it reports a failed open the same way. The table should not stay buried in one dialog. What the user sees when an open fails should not change.

Right now TO_filelist::btn_openClick calls ShellOpenFile on the selected row's path. If the result is at or below ShellOpen::LastError, it shows OpenErrorText(result). That is a local helper in an anonymous namespace. It scans a 13-entry constexpr array of code and message pairs (0, 2, 3, 5, 8, 11, 26 through 32) and returns an empty QString for an unknown code. The table is only reachable from this file, even though the codes are defined by the ShellOpen side. Any other caller of ShellOpenFile would have to copy it. So I'm moving the lookup next to ShellOpen as ShellOpen::FailureText, with the same messages and the same empty result for unknown codes. I'd rather do that than keep a per-dialog helper or pass the table around.

Here the file only drops the array, the helper and the now-unused <array> and <utility> includes, and calls the new function. The ShellOpen header and source still need the function and the table moved over. A test should check that each of the 13 codes gives the same text as before, and that an unlisted code at or below LastError, such as 1, still returns an empty string. That edge case means ShowMsg is currently handed an empty message, and the move keeps that behaviour.